Every benchmark executable repeats its own start-up code, and the copies have drifted apart. Some force the offscreen Qt platform, some set it only when the user has not chosen one, and one never sets it. Only some reject unknown command-line flags. Two files also keep identical screenshot caches. The benchmarks should share one consistent start-up and one cache.

Today this PNG benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then constructs a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Its content(index) keeps a static std::map of screenshots at 1920x1080, 2880x1800 and 5120x2880. The clipboard/export benchmark has a byte-identical cache. Elsewhere, some mains overwrite the platform unconditionally, the capture one never sets it, and a few warm a fixture such as sourceImage(), library() or note() between creating the application and Initialize.

I plan a header-only runBenchmarks template, parameterised on QGuiApplication or QApplication because widget benchmarks need the latter. It takes an optional setup callable that runs after the application exists and before Initialize, so the warm-ups keep their order. I intend it to respect a user-chosen platform and to reject unrecognized flags. The shared cache becomes bench::cachedScreenshot beside screenshotContent, keeping the same three sizes, and content() forwards to it. Checks: every binary runs with no display, and an unknown flag makes it exit non-zero.